The checks for what happens when a solver is asked to solve a cube that is already solved, or one that cannot be solved, are split unevenly between two tests. The layer solver's test covers both cases, while the fewest-turns solver's are tacked onto the end of a test about how short its list is. Each uses a different broken cube and a different way of starting the solve. I want one test, run for each solver menu entry, that checks the "SaveLast.cub" write, the two messages, and staying in edit mode. The fewest-turns test should then only check its list.

Right now solvedAndUnsolvableCubesGiveTheirMessageAndStayInEditMode starts the session and triggers "ToolbarButton11" on the solved cube. It checks that "SaveLast.cub" holds the saved solved cube. Then it loops over two broken cubes, Scrambled(7) with front square 0 set to colour 0 (ten squares of one colour) and to colour 7 (a square of no colour). Each time it triggers "mnuCubeSolve" and checks the saved file, that the window's cube is unchanged, and that the controls are EditNoSolution. At the end it expects three messages: "Cube is already complete" and "Invalid Cube Configuration" twice. Separately, aFewestTurnsSolveIsPresentedAsASolveIs checks "SaveLast.cub" after a scrambled solve, plays the list to the end, steps once more, and solves again to get the "already complete" message. Then it loads the colour-0 broken cube and checks the invalid message and EditNoSolution.

Both solvers make the same promise: write "SaveLast.cub" first, whatever happens, then refuse a solved or broken cube with a message and stay in edit mode. That promise is tested twice, with different cubes and different setups. The fewest-turns version also reaches the solved cube in a roundabout way, by stepping off the end of its list, so a failure there could come from stepping as much as from solving. A data-driven test with one row per menu entry, "mnuCubeSolve" and "mnuCubeSolveInFewestTurns", states the shared behaviour once. It also makes it plain that both entries must behave alike.

I'll call Solve(entry) for both the solved and the broken cube instead of mixing a toolbar button with Trigger. Then the two rows differ only in the entry name. The toolbar button is probably wired to the same action, but that wiring isn't what this test is about. Solve is already used for the fewest-turns path, so it should suit both entries. I still need to confirm it does nothing entry-specific.

For the broken cube I'll keep one case, the square of no colour (index 7). That is enough to show the refusal path for both solvers. The ten-of-one-colour case is really a question of which findings a diagnosis reports, which seems better tested at that level. Before I drop it here, I need to confirm the diagnosis or solver tests still cover a repeated-colour cube. The expected messages become exactly two per row, "Cube is already complete" then "Invalid Cube Configuration". Each row starts fresh through Start() and cleanup() resets the session, so the message lists don't carry over between rows.

aFewestTurnsSolveIsPresentedAsASolveIs then shrinks to its real claim. For Scrambled(31) the listed codes are non-empty and fewer than a third of the layer solver's count. Stepping through all of them leaves a solved cube. The saveLast variable and its check leave that test, because the data-driven test now covers the save for this entry. Its comment should stop saying it gives "the same messages as Solve".

The test should pin down four things for each entry: after solving a solved cube, "SaveLast.cub" matches the saved solved cube; after solving the broken cube, it matches the saved broken cube; the window's colours are those of the broken cube; and the controls are EditNoSolution. The message list should be exactly the two messages, in order.